The rebuild-icons dialog and the batch-output dialog each carry their own copy of the state they share with the background walk: the abort flag, the pause/resume handshake around the abort question, the progress count and the current CD name. The two copies have to be kept in step by hand. We want one shared implementation so both dialogs pause, abort and report progress the same way.

Today the rebuild dialog's header declares an atomic abort flag, a pause mutex with a condition variable and a paused bool, an atomic advanced counter, and a second mutex guarding the current GBK name and an in-CD flag. The export dialog declares the same fields. In the rebuild .cpp, runRebuild, showProgress, BitBtn2Click and the destructor use these fields directly, and the export .cpp does the same in runBatch and its destructor, so the threading code is written twice. I'll move it into one app::WalkState type in app/walk_state.h. That type holds abort, restart, aborted, stopRequested (which waits while the question is open), starting, advanced, advancedCount, current and askWhilePaused. Each header then keeps a single m_walk member and no longer needs the atomic, mutex or condition_variable includes.

Some behaviour moves with it. BitBtn1Click used to clear the abort flag after an abort. Now restart(), called at showEvent and at the start of runRebuild, resets the state. It has to clear the abort flag, the count and the current CD. The pause has to be lifted even if the question's callback throws. Tests should cover: abort while the walk is paused waiting on the question, current() being empty between CDs, and restart clearing an earlier abort.